The stream's shape is written out again in each tool, benchmark and test: 2 channels, 8192-frame blocks, a 44100 Hz mix rate. Each copy can drift from the others. These values should be defined once and shared, so every consumer agrees on one format.

This test's listen helper hard-codes the stream shape. It sizes its buffer as 2 * 8192 int16 samples, steps through the requested frames in 8192-frame blocks, and asks renderFrames for count * 4 bytes. Other programs keep their own copies of the same numbers: kBlockFrames in the renderer tool and the benchmarks, a local kChannels in both sound writers, and 44100 in the rate-converter benchmark. A shared header, base/stream_format.h, now supplies kChannels, kFramesPerBlock, kMixRate and kStreamBytes, so I include it here and use kChannels and kFramesPerBlock in place of the literals.

I keep the std::min call without a template argument, now as std::min(kFramesPerBlock, frames - done). Both operands are int here, so no explicit template argument is needed, unlike the tool, which mixes in int64_t. The final short block still gets count frames, and the test's behaviour stays the same. I leave the count * 4 byte length and the block[2 * i] indexing for a later pass.